In the estimate window, the posterior chart's bar labels (setting number and percentage) get cut short at the default 1280-pixel width and at the window's least size. The history editor is too wide and crowds the chart. Each bar's setting and percentage should read in full.

Today HistoryEditor lays its whole entry out on one row of a grid: the hamari field, the counted-as box, the bonus box, the trigger box and the add button sit side by side in five columns. The table spans all five columns below, and remove and paste sit under it. That single wide row sets a large minimum width for the editor. The editor sits in the method tabs beside the chart, so it takes width the bars need. The window is also changing in other ways. The chart gets a minimum size, the results side takes a 3:2 share over the tabs, and the labels become a short number over the percentage under a 設定 axis title. Even so, the editor's own minimum width would still push the chart narrow.

My plan is to split the entry over two lines. The hamari field spans the first three columns with add beside it. Counted-as, bonus and trigger go on the second line, and trigger spans the last two columns. The grid shrinks to four columns. The table spans all four, and remove and paste move to columns 2 and 3 on the fourth row. Column 0 keeps the stretch. I prefer this to shrinking the fields, because no control is hidden and the entry order barely changes. The window test should check that every bar's label reads as its digit and a one-decimal percentage at 1280×520 and 1280×900. It should also check that the minimum size hint stays under 1280 wide.